Code that writes the program's kind and version into saved files and replies has no way to learn them: only the application object knows them. We want one process-wide place that holds the running program's kind and version. It should default to Unknown and 0.0.0 until the application sets them.

Today CApp works out m_kind from the executable's stem with TextToApplicationKind and stores m_version from its constructor argument. Nothing outside the application object can read either without holding a reference to it. That forces every file writer or reply builder either to be handed the app or to guess. The header already holds the kind constants and their text conversions, so it is the natural home for a small process-wide identity: a setter and getters for kind, kind name and version. I also need a forward declaration of CVersion so the header does not have to include Version.h. The kind name can just reuse ApplicationKindToText on the stored kind.

The getters could be called from other threads, so the stored values sit behind a mutex and the version is returned by copy. Before the app sets them, the values stay kApplicationUnknown and a default CVersion, which the header comment promises is 0.0.0. CApp's constructor must call the setter right after it fills m_kind and m_version. The test should set kind 1 with version 1.3.96 and check that the kind reads back as 1, the name as "Tavrik", and the version text as "1.3.96".